The pitch capture's push routine handles every incoming sample on its own, even when no decimation is in use. For each sample it re-tests the decimation setting, writes the ring buffer twice, takes a modulo and re-checks whether a hand-off is due. That per-sample overhead adds up on the audio thread at common block sizes. The undecimated path should handle whole blocks efficiently. The captured window contents, the moment each hand-off happens and the decimated behaviour must all stay exactly as they are today, so downstream pitch analysis sees no difference.

Today `push` loops sample by sample. For each sample it calls `handOff` if a hand-off is pending. When decimating, it runs the sample through the two `lowPass` stages and keeps only every `decimation`-th sample. It then writes the sample at `writeIndex` and at `writeIndex + windowSize`, wraps `writeIndex`, bumps `filled` (capped at `windowSize`) and `sinceHandOff`, and sets `handOffDue` once the window is full and `sinceHandOff >= hopSize`. With `decimation == 1` nearly all of that work can be done a run at a time. The only event that splits a block is the hand-off point.

I'll split the decimated case into its own per-sample routine, since the filters have state and must see every input anyway. The undecimated path will compute how many samples remain until the hand-off condition first becomes true. If the window is not yet full, that is the larger of the samples still needed to fill it and those still needed to reach the hop; otherwise it is just the hop remainder. It stores a run of at most that many samples, and marks `handOffDue` only when the run reaches that point. As before, the hand-off itself fires at the start of the next sample, possibly in the next call. A shared `store` helper copies the run into both halves of the ring, in at most two pieces around the wrap. Both paths use it, and it needs declaring in the header.

There are two edge cases to verify. First, `untilDue` must be positive whenever `handOffDue` is clear, or the loop never advances. That depends on `handOff` resetting `sinceHandOff` below `hopSize`, which I still need to check. Second, the two-piece copy assumes a run never exceeds `windowSize`, so `hopSize` should probably not exceed `windowSize`; I'll confirm that too. A test should feed the same signal in several block sizes, including 1, sizes that straddle hop and window boundaries, and one large block. It should then assert that the hand-off frames match those from per-sample pushes, for both decimated and undecimated settings.